The details pane leaves all its widgets and its base picture size open for any code to read and write. Other code probably sizes and places its picture area, details frame, scroll bars and corner button one widget at a time. The pane also reads a cam panel's inner text boxes and picture control directly. Its full-screen button looks usable and carries a tooltip promising a full-screen view, but that view does not exist yet. The pane should own its widgets and take its layout as a whole. The full-screen command should be unavailable. What users see should not change otherwise.

Today DetailsPane declares frmMain, Picture1, imgMain, the two scroll bars, Command1, frmDetails, the labels, cmdSave, Command3, and BaseWidth/BaseHeight as public members. Whoever resizes the window can therefore move Picture1, frmDetails, VScroll2, HScroll1 and Command1 one by one. The pane also reaches into CamPanel internals. It reads panel.txtName, txtRefresh, txtUpdated and txtRefreshed text boxes, and panel.imgCam->Picture(), in SelectPanel, CopyPanelTexts and cmdSave_Click. Any change to how a cam panel holds its data would ripple into this file.

I want those members private. Layout then arrives through one public call that takes a layout description and sets the ten twips values itself: the height and width of Picture1, the top and width of frmDetails, the height and left of VScroll2, the width and top of HScroll1, and the top and left of Command1. It reuses the SetTwips helpers the file already uses. Passing a plain value type keeps the window's arithmetic separate from the widget code. I considered a setter per widget, but that only moves the public surface around. I also considered computing the layout inside the pane from its own size. That would drag the window's geometry rules in here. A single struct keeps the rules elsewhere and the widgets here. The pane's header only needs a forward declaration of the layout type, while this file includes its definition.

On the panel side, I read through the accessors CamPanel offers: Picture(), CamName(), RefreshText(), UpdatedText() and RefreshedText(). With those, CopyPanelTexts can take a const reference. I also notice SelectPanel repeats the four label assignments that CopyPanelTexts already does, so it should just call CopyPanelTexts(index). The countdown still uses the panel's refresh text and the elapsed seconds. Elapsed is taken from panels_.State(index) only when index is below PanelPool::MaxOpenCams, and is 0 otherwise. The empty-picture case stays as it is: imgMain keeps its 10 by 10 twips and the base size falls back to 10. Once nothing here touches the line edits, the QLineEdit include can go. cmdSave_Click builds its file name from CamName() and saves and shows Picture(). That probably matches what the text box and image control held. I should confirm those accessors return exactly that.

Command3 still gets its tooltip about a full-screen, auto-refreshing view, but no such window exists yet. Leaving it enabled invites a click that does nothing. Disabling it in buildDetails, with a short comment, is the honest state until that window arrives.

Making the widgets private breaks any test or caller that used them. The window's resize code needs to switch to the new layout call. For tests, a friend declaration for TestDetailsPane lets the pane's own tests check internals without reopening the public API. Other tests should probably go through a fixture accessor for the details pane, or find children by object name. Fixture code that poked at cam panel widgets likewise needs to use findChild or the panel's accessors. I still need to look over every user of the old members.

Tests should pin down several things. Applying a layout must put each of the ten values on the right widget in twips. Command3 must be disabled. Selecting a panel must fill name, refresh, last changed and last refreshed from the panel's accessors, and must compute the countdown from the refresh text, with elapsed 0 when the index is not below MaxOpenCams. Selecting a panel with no picture must leave the base size at 10 by 10. Saving must still write the panel's picture under a path built from the cam name, and must show it in imgMain.